Reads of stored chat messages and saved memory notes re-parse the stored text every time, which is wasteful when a send reads back what was just saved. Reads should get faster while always returning exactly what the store holds, even after normalisation, trimming or outside writes.

Today each load probably parses the stored key text again, even right after a save. I want saves to keep what they wrote so the following reads can skip parsing. The danger is that the kept value drifts from the store. A save may normalise its input, for example dropping a message with an unknown role or a non-object entry like the bare 7 in a memory batch. A full vault may drop its oldest notes, another window may rewrite the key, a KvStore::Group may roll back, or the text may become unreadable. Keeping the caller's input would be wrong, so whatever is kept has to be the normalised value that was written, and it can only be trusted while the stored text is unchanged.

For the vault test I extend the 500-note case. A mixed save goes into a full vault, and I check that the size stays 500, that the oldest surviving note is "note 22", and that the last is "late 2". I also check that getMemories equals a fresh parse of the raw kVault text. The existing broken-text case afterwards must still read as an empty array. The thread store needs the matching test for normalisation, outside writes, rollback and corruption.